When text containing a colour emoji is rendered with a shadow, the shadow comes out as a second, full-colour copy of the emoji, offset behind the real one. It should be the emoji's shape filled with the shadow colour, the same way every other glyph's shadow is drawn. This happens with the window's default shadow and with a custom shadow offset. A shadow that repeats the emoji's colours looks like a doubled glyph instead of a shadow.

Both shadow paths draw the shadow by printing the text itself: drawShapeShadow and Shadow::drawBeneathText set the canvas position and ForeColor to the shadow colour, then call context.canvas.print(s.Text, true). Inside CanvasSurface::printLines, plain printing goes through block->draw with the fore colour. That works for ordinary glyphs, which take the pen colour. A colour emoji font carries its own colours, so it ignores the pen colour, and the shadow becomes a coloured duplicate of the emoji.

The canvas needs a way to print text so that colour glyphs are drawn as their coverage in ForeColor only. I'll add printSilhouette next to print and printColored. It shares printLines with them through an extra flag, which defaults to false, so existing callers keep their behaviour. In the non-coloured branch it calls a TextBlock drawSilhouette method with the fore colour. That method still has to be written, probably by drawing the block's alpha as a mask filled with the colour. I prefer a separate entry point to making print itself monochrome, because print must keep drawing real emoji in colour. Placement must match print exactly, since the shadow's offset is measured from where print puts the glyphs. Both shadow call sites then switch to printSilhouette.

The test renders a single emoji at size 30, once with a shadow and once without. The bare render gives the emoji's face box. Every non-white pixel outside that box, which only the shadow can reach, must have equal red, green and blue, and there must be more than 50 such pixels so the test can't pass trivially. It runs once for the window's shadow, which sizing to 300 places 24 px off, and once with a shadow offset of (30, 30). It skips when Noto Color Emoji is not installed.